Each stored image costs a second heap block for its index slot: a map node holding a copy of the key. Insert has to build that block before it takes the lock, and it can fail for lack of memory even when the budget has room. Sweeps and evictions free those slots while the lock is held exclusively. I want an entry to be exactly one block, holding its record, key and image. The index should allocate nothing, Insert should take just the entry, and nothing should be freed under the lock. Lookup and eviction behaviour must stay the same.

Right now CImageCache::Index is a std::map from CStoredKey to SCacheSlot. The slot holds the entry pointer plus the older/newer links of the lazily ordered recency list. Insert(key, entry) builds the node and the key copy in a staging map before it takes the lock, then extracts the node. On bad_alloc it returns INSERT_FULL. When an entry under the key is replaced, the old node is extracted into a node handle that is destroyed after the guard. Remove frees slots on the spot, because handing each slot on to be freed later would cost a second pass. Removed entries are chained through their data field until SRemoved frees them.

The root of all this is that the index owns storage apart from the entry. If the entry's block holds the key (the units right after the record) and the links, the index stops needing memory of its own. A boost::intrusive::set hooked on a member of CCacheEntry does exactly that. Insert then cannot fail on allocation, the staging step and the node handles go away, and no freeing happens under the lock. That lets the header comment say "no freeing". A heterogeneous comparator, SEntryKeyLess, compares entries with each other and with SCacheKeyProbe, so lookups still search by probe without building a key. The recency links move onto the entry too, as older/newer. I considered keeping std::map and passing nodes out to be freed later, but that keeps the second block, the allocation before the lock and the extra pass.

Insert gets the most care. I use insert_check with commit data so the tree is searched once. If an entry already exists and is in use, the result is INSERT_BUSY as today. If it is idle, TakeOut drops it from bytesInUse and the recency order and chains it into removed, but it stays linked in the index for now. It then leaves the index in one of two ways: replace_node puts the new entry in its place, or an erase on refusal returns INSERT_REPLACED_FULL with no entry under the key, as before. Since it is already off the recency list, EvictFor cannot pick it a second time. Eviction, though, can change the tree under the commit data. After EvictFor has removed anything, I fall back to insert_unique and use insert_unique_commit only when nothing was evicted.

The chain in SRemoved now runs through newer, which is free because a removed entry is off the recency order. data stops being a field and becomes Data(), with the image after the key. TakeOut takes an entry pointer, and the caller handles the index. FreeAll uses clear_and_dispose with the entry deleter. LinkByAccess and Unlink work on entries, and the lazy-order invariant comment moves next to m_oldest/m_newest. The <map> and <vector> includes go. I should also check whether <new> is still used in the implementation.

Other files must follow. MakeCacheEntry takes the key and lays out record, key and image. Callers of Insert stop passing the key. The entry's field order puts the atomics that lookups write first and the links next to the key, so lookups descending the index mostly read lines that other lookups do not write. I still need to check every caller of the old Insert signature and every reader of entry->data.

For tests, EntryOfSize takes a key and Insert takes only the entry. The ordering test (unsigned units, no case folding) has to pass unchanged against the intrusive comparator. I also want tests pinning down that a replace needing eviction stores the new entry correctly, and that a refused replace leaves nothing under the key while the count records a replaced-full. Busy replacement must still leave the old entry in place.